The control-table test checks every named control in the four windows the clerks know: the main window, settings, groups and About. It checks each control's kind, caption, tooltip, length limit, caption label and starting state. The new log window, and the "Napló..." menu item that opens it, are not covered yet, so a renamed control, a lost access key or a missing tooltip there would go unnoticed. The table should cover the log window too, including the screen-reader names its fields must carry, the same way the main window is held to.

The test file works from one table, kControls. Each entry is a pipe-separated string giving a control's name, kind, caption, tooltip, length limit, caption label and flags such as "disabled". Window names in the table ("Velmar", "frmSetup", "frmCsoportok", "frmAbout") point to instances created in the test setup and held in the windows hash. For each control the test finds the widget under its window and compares the fields. When a caption label is given, it also checks the label's text, that the label's buddy is the control, and, for the main window only, that the control has a non-empty accessible name.

The main window now has a "mnuNaplo" action with caption "Na&pló..." on its menu bar, placed after the Excel export. It also has a modal log window, logwindow::frmNaplo, built from the platform and the store paths. The table needs a row for the new menu action next to mnuExcel, so the menu's access keys stay recorded in one place. It also needs a block of rows for frmNaplo itself.

For the log window I am recording the window caption "Napló" and three filter combos: year, operation and user, labelled "É&v:", "&Művelet:" and "&Felhasználó:". There is a free-text field, txtSzoveg, with its tooltip and a 32767 length limit. There are two lists: lstBejegyzesek is a QTreeView for the entries, and lstValtozasok is a QTreeWidget for the before/after data, each with its own label. Then come three buttons. cmdVisszaallitas starts disabled, because nothing is selected when the window opens. cmdExport carries a tooltip. cmdBezar closes the window. The access keys v, M, F, S, j, A, t, E and B need to stay distinct within the window, and the table makes that easy to read off.

To build the window I add a std::unique_ptr<logwindow::frmNaplo> member alongside groupWindow and aboutBox. I construct it in the same init slot with main.test.platform and main.files.paths(), and register it as "frmNaplo". I use a unique_ptr rather than a plain member so the window is built after the main window's temporary folder exists, the same pattern the other dialogs follow. The window is probably fine to construct when no database exists yet, since the log creates its sidecar only on the first entry. If construction did touch the database, this test would start writing files, so that behaviour is worth a check.

The log window, like the main window, gives its fields accessible names for screen readers. The accessible-name check therefore extends to windowName "frmNaplo". I considered dropping the window-name condition entirely, but settings, groups and About probably do not set accessible names today, and tightening them is a separate job. The header comment also needs to mention the log window.

The point of these rows is to pin down the clerk-facing surface. The rows cover exact captions with their access keys, each label's buddy link, the tooltips, the text limit, and that restore starts disabled while export starts enabled. Without them, a later refactor of the dialog could silently break keyboard navigation or screen-reader labels.